Opening a table with long text columns, such as the notices table, reads every body in full at open time. A list shows only a few rows, yet all bodies (megabytes of them) are loaded up front, which makes the first window slow. Opening should stay quick, and every row must still give back its whole text when asked, including after edits, appends and deletions.

Today TableModel::open runs "select rowid as …, * from table", so every column of every row, long TEXT bodies included, comes back in the first read. Declared types are looked up afterwards by loadDeclaredTypes. My plan is to read pragma table_info first, into a small column description, and select "null as col" for each TEXT column. Each row's long texts are then fetched once, on first use, in a const ensureLongTexts(row) that fills the cached row. That is why the row cache and the per-row loaded flags become mutable. I prefer this to trimming the text or adding a separate body cache, because the rest of the model keeps reading m_rows as before. If table_info gives no columns, I fall back to "*".

Any path that reads a cell has to ensure the row first: value, data, findRow, and probably anything that rewrites a row. Otherwise setValues on one field could write the still-null body back, or make an appended or removed row shift the loaded flags out of step. The test should pin a 3005-character body ending in a CRLF line, a short body read through data(), a truly null body staying null, findRow matching on the body, setValues on the heading leaving the body intact, an appended row's body, and the bodies after removeRecord(0).